The enemy replay in the route report takes too long on maps with many long routes. Every target's proof is replayed from the start for every seed, and the map file is loaded again for each seed. On large maps this becomes impractical, so the replay should cost far less and should drop the less important routes when it still costs too much.

The report also blames an enemy for a generator whose beam it only held up for a while. It never says which seeds the exit loses, so there is no way to watch those losses.

Judging a proof played without enemies is too strict about when the objective is met.

At the moment `replayWithEnemies` calls `startPlay` and `start.save()` inside the per-seed job, which reads the map file once per seed. It then runs `start.restore()`, `seedRandom(seed)` and `playProof` for each proof in turn. The proofs are built one after another, each replaying the map changes before its target, so they share long common prefixes. Replaying each one from frame zero repeats that shared work for every proof on every seed. `Watch` holds a reference into a `ProofPlay` owned by `playProof`, so a watched play cannot be copied or forked partway through.

I want to play the longest proof once as a spine and branch every other proof off it at the frame where its keys first differ. For that, `Watch` has to own its `ProofPlay` and become copyable. It also needs the per-frame step (`frame`), `over`, `objectiveFrame` and the final judgement (`finish`), so that `playProof` and the new `playProofs` share one code path. In `playProofs` I sort the other proofs by shared length. At the frame where a proof's keys part from the spine I save a `PlayState`, copy the watch, play the branch's remaining keys, finish it and restore. When the spine ends or the mission result is set, every proof still pending branches off right there. A proof that is a strict prefix of the spine branches at its own length and plays no further frames. This depends on `PlayState` capturing the random generator too, so that a branch draws the same numbers it would draw if played alone after `seedRandom`. That still needs a look. I also need to check that the captured `start` and `loaded` really are per worker in `forEachSeed`, now that the load happens once and each seed only restores.

A rough budget is still needed. I estimate the frames as each proof's part that does not match the last proof, which is probably the exit's. If that number times the seed count passes `replayBudget`, I keep only the exit proof, or no proof at all when the last target is not an exit beam. The report then says the other routes were not replayed and prints the frame count. Comparing against the last proof rather than the true spine makes this an estimate only, which is good enough for a cut-off.

A generator whose beam was stopped on every seed gets a second replay through `holdBeamLonger`, with the beam held `beamHeldLonger` frames longer. If the longer hold wins, or a different enemy does the blocking, I clear `blockedBy` for that seed. The enemy only delayed the beam and should not be named.

Without enemies, `playWithoutEnemies` currently sets `boxFrame` to 0. That makes `inStep` require the objective to be met at frame 0, or, for a tile target, in the proof's last frame. That is a needless condition when there are no enemies, so it becomes -1, which skips the step check. For the exit line, I list up to ten lost seeds, numbered from one to match the playtest's `--seed`, when some but not all seeds win. I also report `fittedFrames_` when fitting added frames. `framesWithoutEnemies` and `nextShotChance` provide the at-rest positions and shooting moments that the fitting works from.

A test should check that `playProofs` gives exactly the `won`, `endFrame` and `blockedBy` of separate `playProof` runs from the same start and seed. It should cover identical proofs, a proof that is a prefix of the spine, and a spine that ends the mission early. It should also check that the budget cut leaves only the exit's proof.